New FoxPro tables get their code page in two different ways. The command line picks the option's code page or the locale's, but the desktop app ignores any choice. The desktop app should honour a "CodePage" setting and fall back to the user's locale. Column names must keep only letters that the code page actually used can hold.

Today Convert resolves the code page itself. It passes o.codePage, or SystemAnsiCodePage() when that is zero, to CodePage::byNumber, falls back to western(), and hands the result both to registerFoxProProvider and to run.setCodePage. The GUI's main calls registerFoxProProvider(dataAccess) with no code page and never sets one on the run. ConversionRun therefore filters column names against Windows-1252, whatever the provider writes. I'll put the choice in one helper next to SystemAnsiCodePage. It takes a string_view because the settings store hands back text. It accepts only one to five ASCII digits, so values like "abc", "+1250" or overlong input never parse. An unsupported number falls through to the locale's code page, then to western(). The CLI passes std::to_string(o.codePage), or "" for zero.

In main, the QtSettingsStore has to exist before registration. ConversionRun should drop setCodePage and read state_.FoxPro_conn->codePage() in StartConverting, guarded, defaulting to western(), so its filter matches the connection. Tests should cover "1250", "", non-digits, over-long and unknown numbers, and the run picking up the connection's code page.